When two stations share the database, saving an entry can store it twice. One station adds or renames to a key that another station added after this station's list was read, and nothing refuses it. Also, when an edited row is gone, the "No current record." error gives no reason. Saving should refuse such duplicates, and the error should say what happened.

Today saveRecord checks for the key with findKey against the recordset as it was last read, then calls addNew or edit and writes the row. Nothing makes that check and the write one step, so another station can add the same key, or rename a row to it, in the gap. A station whose list is stale never sees the other's row at all. I want to open a transaction that takes the write lock from its start around the whole save, and requery inside it so the lookup sees the table as stored now. That needs the recordset to hand out its Database. I commit on every path that writes. Early returns for duplicates and the throw leave the transaction uncommitted, and I expect it to roll back on destruction, but that still needs a check. Taking the lock only at the write would not help, because the check must also be under the lock.

The error for a vanished edit row should name the old key. It should also say that another station renamed or deleted it and that nothing was written. Tests should show three things. An add another station already committed is refused as DuplicateOnAdd. An add committed while this station waits on the other's lock is refused too, and the key list holds each entry once. The new message text appears in the error.